The reports menu is missing an entry for the "Mesas" (tables) report: the "Mesas1" menu item is not wired to any form, so users cannot open it. We want that report's parameter dialog available from the main menu like "Adiantamentos". That dialog needs the same kind of field where the user picks a record through the search dialog, which keeps the chosen name on screen and the key behind it. The advances report dialog already has this pick-a-record logic, but only privately, so the new report should be able to share it rather than copy it.

The advances report dialog, TFmRelatAdiantamento, keeps two helpers in an anonymous namespace. One, escolhe, opens a TfmPesquisa and sets it up with MontaPesquisa from a column spec, a table and the searched fields. It puts the title on lbDescricao and, if the user accepts, reads the key column and "nome" from qyPesquisa into an int reference and a QLineEdit. The other, linhaDeEscolha, lays out a line edit and its button in a zero-margin horizontal row. Both are used for the guest and room pickers.

The need is the Mesas report. Its parameter form is being wired to the "Mesas1" menu item through ligaFormularios. That form will probably want the same picker, for something like a table or a guest. Because the helpers sit in an anonymous namespace, the new form cannot reach them. Copying them would mean two versions of the same TfmPesquisa setup that drift apart. So I am moving them into a shared header and source under relatorios/parametros, named EscolhaPorChave, exposing EscolhePorChave and LinhaDeEscolha. In this file I delete the local copies, swap the TfmPesquisa include for the new header, and rename the call sites.

I could have turned the helpers into static members of TFmRelatAdiantamento and had TFmRelMesas call through that class. But that ties an unrelated report to the advances dialog for no reason. Another option is a base dialog class for the parameter forms, which is heavier than the problem needs. Free functions next to the report parameter forms fit better. I keep the signatures the same: parent, title, column spec, table, fields, key, the name edit, and the id by reference. The bool return stays, even though these call sites ignore it. Declining the search leaves the id and the name untouched, and the shared version has to keep that behaviour.

The moved code depends on TfmPesquisa exposing qyPesquisa and lbDescricao, so the new source file needs the TfmPesquisa include that this file no longer has. It also needs the QDialog, QLineEdit, QWidget and QHBoxLayout includes. This file still includes QHBoxLayout and QPushButton, so caixaComBotao is unaffected. The new header and source must be added to the build, and TFmRelMesas itself still needs a proper look to confirm it uses these helpers and builds.

A test should check that accepting the search fills the id from the key column and the name from "nome". It should check that cancelling changes neither and returns false. It should also confirm the advances dialog still updates IdHospede and IdQuarto as before. A simple check that the "Mesas1" menu item opens TFmRelMesas covers the wiring.